The first-launch guide should open centred over the dashboard as the person sees it. Today it can land off-centre. The dashboard may have only just been shown, and the window manager has not framed it yet. The guide's own size can also still change after it is placed, because a message wraps or a title is elided to the width. The guide then grows from its top-left corner. The app no longer waits for the dashboard's first expose before opening the guide, so placement has to cope with an unframed dashboard.

Placement computes overFrame for the window it opens over. It asks the server through ownWindows() for the frame, and falls back to over->frameGeometry(). When the dashboard is freshly shown and not yet framed, the server may give nothing back. The toolkit's frameGeometry() then equals geometry(), which leaves out the decoration, so the guide centres on the client area. In that case I will build the frame the same way our own windows are placed: over->pos() for the origin and the size grown by lastDecoration(). Only if that condition fails does frameGeometry() stay the fallback. The app has already replaced the deferred OnFirstExpose wait with a plain zero-delay timer, so that wait no longer exists to rely on.

When placing, the window's size is read before pending layout requests run. I will flush posted LayoutRequest events and activate the layout first, so m_window->size() is the size it will be mapped at. A test should pin both points. An unframed "over" window whose frameGeometry equals geometry should get the decoration added. A guide with a wrapping message should be centred at its final size.